A change can be cut off after a write of the catalogue's first block, and the disk may then return that block as zeros. Recovery then does not recognise the journal as belonging to the file and leaves the file broken. Such a zeroed header should be recognised as this file's own change and undone, but only when the evidence for that is clear, so that no other file is rolled back by mistake.

Today `judge` compares the file's header with what the journal knows. When the header is neither `known` nor explained by a cut (`cutInHeader`), it returns `Judged::NotTheLast`. A header the disk gave back as all zeros matches nothing, so the journal is set aside even though it holds the header block's original. I want a narrow exception, kept in a small helper, that turns this one case into `Judged::Belongs`.

Every condition must hold. The journal is not `torn`. The file is no shorter than `h.oldLength`. At least one header byte exists (the first `kHeaderSize` bytes, clamped to the file's length), and every one of them is zero. There is a witness (`witnessAt >= 0`), and the file's byte there equals `journal.witness`. A cut that zeroed the file and left it lengthened again by the change's writes would leave a zero at the witness rather than the old byte, so requiring the witness keeps that case out. Finally, some entry at offset 0 must cover at least `min(oldLength, kHeaderSize)` bytes, so that undoing the change restores the whole header. A weaker test, such as accepting any zeroed header, would risk claiming a journal that belongs to another file.

A test should make every write at the file's first byte read back as zeros. It should then check that the change is undone and the file is whole. It should also check that a missing witness or a nonzero header byte still gives `NotTheLast`.